The comment above the embedded HSQLDB content template refers to a numbered program resource that this project has no such thing as. Readers may go looking for a resource file or loader that does not exist. The comment should describe only the template as it is.

Right now kHsqldbTemplate is a raw string literal held directly in the source. Its comment does two jobs. It records facts that matter for correctness: the template is 999 bytes, uses LF line ends, and has no LF after the last line. It also names an RCDATA resource number. That reference has no meaning here, because nothing is loaded from a resource and the bytes live in the string itself. Keeping it suggests a dependency on some resource table, so I am dropping that sentence.

I am keeping the size and line-ending notes. Anyone editing the literal needs them, since an extra newline or a CRLF conversion would quietly change the bytes. The code itself does not change, so no other code depends on this edit. If nothing yet checks the length, a test that kHsqldbTemplate.size() is 999 and that its last character is not '\n' would hold the comment's claims to the actual bytes.